When firmware goes to several ticked controllers and one of them loses its session partway through the queue, the final queue summary should still list that controller as failed. It should get its own failure notice ("The controller is not connected"), and the remaining controllers should still receive the whole file. Separately, a controller that is busy taking a row-loaded image stops answering the list session's polls, which risks a false "connection lost" notice during the load. No loss should be reported while the load runs, and normal loss detection should return once it ends.

Today the model walks `m_selController` directly as the upload queue. `uploadToNextController` takes each IP off the front and starts a transfer if `handleFor` finds a session. When there is no session, a branch begins with the comment that nothing would ever answer for that controller. I still need to check exactly what that branch does, but probably a controller whose session dropped mid-queue never reaches the failed list or the summary. `processorDisconnected` also calls `endQueue()` outright, so controllers still waiting are not accounted for either. The model side has to separate a running `m_queue` from the tick list, add late ticks to the running queue, and let `processorDisconnected` go through `uploadToNextController` so each waiting controller ends up recorded.

The row-load case has a different cause. The loader opens its own connection to send the image. Meanwhile the list session's handle keeps polling and counting unanswered polls. A controller that stays quiet while taking an image looks exactly like a dead one, so the session gets declared lost in the middle of a good upload. I don't want to raise the poll limit for everyone. That would slow real loss detection. Instead I'll have the model hold polls per host, with a counter that never drops below zero so nested holds balance. A session connected while a hold is active should start held. Which caller sets and clears the hold around a load still needs a look.

In this test file, the `cleanup` slot already resets the stall limit to 1000. It now also has to reset the poll interval to `ControllerHandle::PollIntervalMs`, because both new tests shorten it to 200 ms. Without the reset, later tests would inherit fast polling.

The first test ticks three controllers on 2.0.4 and slows the first one's image read. It restores the default stall limit so a busy machine doesn't fail that slow reader. It sends a 400000-byte image and waits until the first controller has taken more than 20000 bytes. Then it silences the second controller and waits for its handle to vanish. It checks that the first controller has not finished yet, so the loss really happens on the way. It then expects these outcomes:
- a "Firmware Uploading Failed for" notice naming the second controller, with the message "The controller is not connected";
- the third controller receives the exact bytes, and the second receives nothing;
- after OK, the queue-failed dialog whose summary names the second controller as failed and the first and third as done;
- the menu is re-enabled at the end, and exactly those two failure titles appear among the messages.

The second test serves a 60000-byte 1.0.12 image and runs a sim that reads slowly and stays quiet while taking an image. It records the session handle and clicks the row's load button. The test waits for whichever comes first: a loss, the success dialog, or the failure dialog. Waiting on all three keeps it from hiding a wrong outcome behind a timeout. It then requires no loss, the uploaded dialog, the right bytes, the same session handle still in place, and a hidden `dcLostDialog`.

After that dialog closes, the test silences the controller and expects exactly one `dcDisconnected`. That pins down that the hold is released when the load ends and polling counts again. A hold that leaked would have made loss detection stop for good, and this test would catch it.